The network match tests leave several behaviours unpinned. Nothing checks that a peer can follow the host on the program's own match, one that already has its own journal and shell, sending the local person's orders to the host instead of into the match and handing the match back intact afterwards. Views are barely covered: one out of turn, one off the field, and one repeated without change. Nor is there a check of seat changes before the start, or that the host's own window cannot give orders for a side played at a peer. These paths carry real play, so each needs a test.

Today Host::Propose checks a proposed view itself. If ViewX or ViewY is not finite, or lies beyond kFarthestView from the corner, it drops the connection with "a view off the field". The comment elsewhere says the record's reader already keeps a view within the field's reach. So that check probably repeats one made earlier, on decoding, and I want a single place for it. Once the host's check goes, the test must show that a view like 1.0e9 still ends that connection and leaves the match's ViewX finite. I'll assert that the close reason mentions ViewX rather than matching an exact message. The same test covers the out-of-turn case: side 2 proposes a view while side 1 is active, gets Refusal::NotTheirTurn, and the host's view stays where it was.

The biggest gap is the peer following a live match, which is what NetPlay::Join does with forms_.g and a PeerShell. The test builds a Game with timers, a Recorder attached as its journal, and a ScriptedShell as its own shell. It then calls Follow with that match and an outer shell, and sets adopted and divert. The Recorder detaches before the join, so the match's orders door should be the replay's while following, and null again afterwards. It needs the test support shell header, and std::optional for the divert's return type.

What that test must pin is the routing of orders. GiveOrder on the live match returns Refusal::None, calls divert exactly once, and leaves the StateHash unchanged until the host's line comes back. After that, unit 1 stands at the walk's x on the peer and nothing is desynced. Orders from the computer and lines from the host must not pass through divert, so the count stays at one after the ticks. Views travel the same way. The peer's ProposeView is answered 0, and the host's view and the follower's live view both move to the new x. Proposing the same view again is answered 0 but adds no journal line. Finally, Follow(nullptr, nullptr) must restore the own shell, leave orders null, and leave the match's hash equal to the host's.

Seat claims before the start also need a test. With three offered sides, two joiners land on 1 and 2, and both hear the seat table, with an open seat shown as kNoOwner. Claiming seat 3 moves the second joiner and frees seat 2. Claiming seat 1, which is held, changes nothing. A third joiner fills the open seat 2, and the host is Full. Once the match is started, a claim has no effect and the host's seat table keeps the names where they were.

The last test guards the host's own window. The journal's gate refuses with NotTheirTurn when side 1, played at the peer, is active. It lets through orders given inside a tick, or while the host is giving a peer's proposal. A local GiveOrder must then change neither the hash nor the journal, while the peer's Propose through the same door is answered 0 and adds exactly one line. This checks that the gate's exceptions for InTick and Giving are what let remote orders through.

Alongside these tests, NetPlay should pass a configurable limits value into Host and Peer, so the GUI tests can shorten the countdown for a lost person. Leave should also keep a host's connections open briefly so its goodbyes go out before they close. Those are covered by the GUI tests, not here. Here I also need cmath for std::isfinite.